Line dialogs currently take the whole item header plus the line's payload, work out for themselves how the line opens for their kind, and hand back a changed header copy. Each subclass also decides separately whether OK produced something storable. They should instead open on the line's content as the document supplies it and return only that line's new content. The point is that callers stop merging whole headers and "complete" is judged the same way for every dialog. The OK/Cancel buttons should also read 확인/취소.

Right now the LineDialog constructor calls openLineEdit on the header, the payload, the line and the kind, then keeps header_, payload_ and sameKind_. Every subclass has to check sameKind_ and read fields from header_ per line. In DdayDialog that means ddayDate(line) and heightCode(line), and PhraseDialog reads effects(line) along the same lines. collect() then writes back through setKind, setEffects and setPictureSize and also sets complete_, each subclass by its own rule. Because the dialog owns the whole header, the caller has to copy back more than the one line. I plan to have the caller pass the already-resolved start content together with a heightCode. A line of another kind then arrives already empty, and sameKind_ goes away. The base stores content_ and clamps heightCode into 1..8 with std::clamp, since the previews are sized from heightCode_. In accept(), after collect() succeeds, I set complete_ = isComplete(content_). That gives one shared rule in place of the per-dialog flags.

Each subclass's collect() now has to set content_.kind, because the start content may carry a different kind. Callers and the other dialogs also need updating to the new constructor and to content(). For the buttons, I add AcceptRole and RejectRole buttons with Korean text in place of the standard ones, and the accepted/rejected connections still fire. Tests should check that the height is clamped and that complete() follows isComplete. They should also cover a Dday dialog opened on an invalid stored date, which has to fall back to today.